The tone box's hint tooltip keeps the language that was in force when the box was made, and only catches up when the user hovers over it. Until then, anything that reads the tooltip gets the old language. The tooltip should match the current language whenever the box is on screen.

Right now the constructor calls setToolTip(theLanguage().TonePickerHint). TToneBox::event then refreshes it only on QEvent::ToolTip. Hovering therefore shows the right text, but between hovers the stored property still holds the hint from construction time. That is stale once the language has been switched. Anything that reads toolTip() on a visible box, such as a test or probably accessibility, sees the wrong text.

Qt's LanguageChange event may not fire for this project's own theLanguage() mechanism, which still needs a look, so I won't rely on it. Instead I refresh on QEvent::Show as well as QEvent::ToolTip. The box then carries the current hint every time it appears, and hovering stays covered. With that in place the constructor call is redundant, so I drop it. One consequence is that a box never shown has no tooltip at all, which seems harmless. A test should switch the language after building the box, show it, and check that toolTip() equals the new TonePickerHint.